The real-file test for deleted-row recovery prints, per table, how many recovered rows fall under ghost, unreferenced, freed page and superseded. A superseded row no longer tells us how it was actually found: by ghost record, unreferenced slot or freed page. The summary should also break recovered rows down by how they were found, so superseded rows are still traceable to the scan that found them.

Today a recovered row carries only `why`, which can be overwritten to superseded once a later pass decides the row was replaced. After that, the original discovery method is lost. The test's summary line prints `s.ghost`, `s.unreferenced`, `s.freedPage` and `s.superseded` from the stats, and it cannot say how the superseded ones were found. I want a separate field on `RecoveredRow` that records how the row was found and stays put when `why` changes. `TryCandidate` is where `why` is first assigned, so that same spot should set the new field to the same value. Adding a separate superseded-by flag would not help, because the lost piece is the discovery reason, not the verdict.

In the test I count per `DeletedWhyText(row.foundAs)` in a `std::map<std::string, int>` inside the recovered-row callback, next to the existing uniqueness and column-count checks. I append the pairs to the summary after "found as" and keep the closing parenthesis. A `std::map` gives stable sorted output, and it needs `<map>`. This is informational output, not an assertion. A stronger check would probably require that every superseded row has `foundAs` other than superseded. I should confirm that nothing besides `TryCandidate` sets `why` first, or `foundAs` would keep its default of unreferenced.